The loan tab has two problems.

First, the entry and query frames do not fit side by side in a window of ordinary width. The entry frame sets its fields two to a line and puts the buttons after them.

Second, "export to Excel" can write the wrong loans. If the user picks a query column, or a save or query is refused with a message such as "没有符合条件的记录！", the export no longer matches the grid. It may write the column's values, the search result or nothing at all.

The export should always write exactly the loans the grid lists, whichever row is selected. The layout should fit a normal-width window.

In buildLoanTab the entry grid in Frame1 uses five columns. Labels sit in columns 0 and 2, fields in columns 1 and 3, and Command3 and Command5 in column 4. Both field columns stretch. That is wide, so it does not leave room for Frame2 beside it. I will put one label and field pair on each row, in columns 0 and 1, with Command3 and Command5 in column 2 beside the first two rows. The kind row then spans three columns and only column 1 stretches. A small table of label and widget pairs with a row counter keeps the loop short. Combo1 and Combo2 in the query frame also have a minimum width of 110. I will lower it to 90 so the query frame gives up a little width too.

The export bug comes from Command6_Click. It hands Adodc6 straight to claim::ExportToExcel and assumes Adodc6 still holds the rows the grid shows. That assumption breaks in several cases. A column pick reuses Adodc6 for that column's distinct values. A refused query or save can leave Adodc6 on the search or on an empty result. In each case DataGrid2 keeps showing the earlier loans, but the export writes whatever Adodc6 now holds.

One option is to find every path that moves Adodc6 away and restore it there. That spreads the fix thin and is easy to miss the next time a path is added. The other option is to check at export time. If DataGrid2's model exists and its recordset is not the same object as Adodc6's shared recordset, I reopen the loans with openLoans from the listed recordset's source, then export as before. The comparison is by identity, so when the two already agree nothing is reopened.

There are edge cases. If no query has run yet the grid has no model, and the export falls back to Adodc6 unchanged. The selected row in DataGrid2 must stay where the user left it. I still need to check that openLoans only repoints Adodc6 and does not rebind or reset the grid. If it does, the selection would jump. The call sits inside guarded, so a failure while reopening is reported the same way as a failure while exporting.

The existing exportWritesTheListedLoans test should grow. It should list this month's loans and select row 1. Then it should pick the 借贷姓名 column, type a name that matches nothing into Combo2 and query again. The host should show exactly one message, "没有符合条件的记录！". After exporting, the current row must still be 1, and the workbook must contain this month's loans as typed cells. Column picks and refused queries are what expose the bug, so the test needs both before the export.